The launcher's Log tab should always show the newest output. When it opens, and whenever a new line arrives, the list should be at its last line. That should hold even if the user has scrolled back up, and also for lines written while the Home tab was shown. Today that isn't reliable, so fresh build or game output can sit out of sight. The two tabs are also hard to tell apart. The selected tab should merge into the panel below it with a light label. The other tab should look raised, with a grey gradient and a dimmer label.

The log is a scrolled list. Its scroll position lives on the view as `log_scroll`, and lines are appended through `launcher::log_line`. Nothing I can rely on moves `log_scroll` to the end when the list grows or when the Log tab is shown. A user who opens the tab after a long build may therefore land at the top, or wherever the offset was last left. Lines appended while Home is the active tab probably don't cause any re-scroll at all, because the list isn't laid out then. I'll check how the scroll state is kept across tab switches before deciding where the "go to end" request lives.

On the policy, a common choice is to stick to the bottom only while the user is already there, so that reading older output isn't interrupted. That isn't what's wanted here. A new line should bring the list back to its end even after the user has wheeled to the top. This is simpler and matches how people use the log: they want the latest output, and the newest line should never be hidden. So a new line always asks for the end. Opening the Log tab also asks for it, which covers lines that piled up while Home was shown. The end must be resolved after layout, since the list's content height isn't known until then. That is probably why the offset has to be set once the rows are measured, not when the line is pushed.

For the tabs, the selected one should use the panel's own fill, 0x151211, all the way to the panel's edge, so it reads as one surface with the content. Its label keeps `launcher::TEXT_COLOR`. The unselected tab gets a vertical gradient from 0x4B4440 at the top to 0x2C2724 at the bottom and a dimmer label, 0xB8AEA2. This is a style change on the tab buttons; layout stays as it is.

For the log test, I'll write 100 lines before showing the view. Then I'll check that the last row's bounds lie wholly inside the "log" element's box, allowing half a pixel at the bottom edge for rounding. I'll also check that its first word ends with "[game] line 100" and that the offset is well past zero, over 1000. Next, I'll wheel the list to the top and assert the offset is 0 and the newest row is out of view. After one more `log_line` with a notify, "[game] one more" must be in view. Finally, I'll switch to Home, write 50 "build" lines, click "Tolvan Log", and expect "[build] step 49" to show.

For the look, I'll sample pixels with a tolerance of 4 per channel. For Home, I'll use points near its top and near the panel edge (10,8 and 10,33). For the Log tab, I'll use its top and bottom (96,7 and 96,33). I'll compare each label's text colour exactly through its look. The test file needs the log writers header for `log_line`.